Every march currently writes the whole rotated grid of wind power density, and setting up a grid always allocates a buffer for all of its cells. Most marches only need the gross power and the density at the mast, so large grids cost memory and cache traffic for nothing on the faster kernels. The faster kernels should march without holding the whole grid. Anything that does read the cells (the drawing, the pixel and point readouts, the tests) must still see exactly what the reference march would leave, and the window must look the same whichever kernel runs.

Today `PrepararGrilla` calls `grilla.Dimensionar(ny + 1, nx + 1)`, which gets a buffer for every cell up front. `Pasada` then marches row by row and fills the whole grid. `grilla` is a public member, so the window, `DPVEnPunto`/`DPVEnPixel` and the tests read `grilla.nf`, `grilla.nc` and `Elemento` directly. For the kernels other than the reference, this buffer is the main cost. The march only needs the current row, the previous one and the four nodes around the mast. Everything else is kept only in case someone draws it.

My plan is to split shape from storage in `TGrillaDPV`. `FijarForma` sets `nf`/`nc` and marks the grid `vacia`. `Reservar` gets the buffer on demand, and `Reservada` checks capacity against `Celdas()`. `Dimensionar` stays as "shape plus buffer". It clears `nf`/`nc` before asking for memory, so a failed allocation leaves no grid instead of a shape sitting on a freed buffer. `PrepararGrilla` then only fixes the shape. The non-reference kernels get `PasadaEnFilas`. It marches on `filaA_`/`filaB_` down to the last row it needs and stores the mast's four cells in `celdasMastil_`. It also keeps a copy of the first turbine row as propagation leaves it in `filaInicio_`, so later passes of a march can resume there with `reanudar` instead of propagating the free stream down again.

I could keep writing every row into the full buffer on the side, or store all rows in some other form. Either way the memory comes back, and that is exactly what I'm trying to drop. Readers are rare, so I rebuild lazily. I record `escalaUltimaPasada_` and `rhoUltimaPasada_` and clear `grillaCompleta_`. When the cells are first read, `Grilla()` calls `CompletarGrilla`, which runs the straightforward last pass again over every row. The turbines' values are left as the march left them, and the free stream, scale and density are the same, so the cells should match the reference march bit for bit. The catch is that the caller must read before changing turbines or grid parameters. I'll write that into the comment on `Grilla()`.

To force every reader through that path, the grid becomes the private `grilla_`, read through `Grilla()`. `DPVEnPunto` and `DPVEnPixel` lose their `const` because they may build the grid. A caller that only wants to know whether a grid is set up should not trigger a rebuild, so I'm adding `GrillaPreparada()` on top of `Existe()`. The bilinear lookup is shared between the mast cells and point reads, so I'm pulling it into `UbicarPunto`/`Interpolar`. NaN still has to land outside the grid, and the border inside.

Several cases need care. Before the first march the cells must still read as 0 through `vacia`. A set-up refused part way, and `CopiarParaHilo`, must reset `grillaCompleta_` to true along with clearing the shape, or a later read would try to complete a grid that no longer exists. If `Reservar` fails once, it has to ask again on the next read, because the shape survives without a buffer. Every existing use of `grilla.` in the model's own source and in the tests has to move to the accessor. The window's code probably needs a look as well.

The tests should use `Grilla()` everywhere and keep the bit-exact comparison against the straightforward algorithm. On top of that, I want a window-level test. It runs the simulation on the straightforward kernel and on the one the processor picks, and checks that the texts, both images, the readout under the mouse and the clipboard picture are identical. It should use the east direction, where the mast sits in a turbine's wake, so the stored mast cells actually matter.